The formatting of the layout headers and the FEMA setter code does not match the project's formatter output. The `kFixedBytes` tables do not align column-wise across their two lines, and several wrapped expressions break at odd points. The code should be brought in line with the formatter so that later edits produce clean diffs. Behaviour must not change.

The `fema_beam::kFixedBytes` initializer spans two lines. On the second line, `{53, 10}` is one character wider than the other entries, so the columns stop lining up. The formatter's alignment wants an extra space after `{48, 1},` on the first line so that `{49, 0}` sits over `{54, 0}`. The `inelastic_material` header has the same pattern and needs the same fix. In the setter source, `setCommon`'s parameter list and a few ternaries in `SetVantraFemaBeam` and `SetVantraFemaColumn` are wrapped narrower than the configured column limit allows. Re-running the formatter rewraps them more compactly.

I won't hand-tune anything. Whatever the formatter emits is what I keep, so the next run is a no-op. Every change is whitespace only: the byte offsets, values, sizes and arithmetic stay identical. The existing layout and record-writing tests should pass unchanged, and a formatter check over these files should report nothing.